When a test does not unmount its olvex mount explicitly, the mount's teardown quietly discards how the filesystem process exited. A sanitizer leak report or a crash at exit then goes unnoticed. Such tests should fail and show the process output.

Right now `Mount::~Mount()` calls `unmount()` and ignores what it returns, then removes the mount point and unlinks the output file. `unmount()` returns an int status, and a test that unmounts explicitly can check it. A test that relies on the destructor never sees it. Some problems only show up at process exit, like a sanitizer's leak report or a crash during shutdown, so those tests pass while the status is bad. I want the destructor to report it. I can't throw from a destructor, and a fatal assertion macro would only return early, skipping the cleanup. So I'll use gtest's `ADD_FAILURE()`, which records a non-fatal failure, and I'll include `output()` so the report or crash text is visible. That means including gtest in this support file.

I only check when `pid_ > 0`, meaning the process is still ours to reap. If a test already unmounted, the destructor adds no second failure. The existing unconditional `unmount()` call can stay; a second call after reaping is presumably harmless, though I should confirm that `unmount()` resets `pid_` and is idempotent. `output()` has to be read before the output file is unlinked, and that ordering holds. A test should pin down that a mount whose process exits nonzero, left for the destructor to clean up, makes the test fail, and that an explicitly unmounted one adds no extra failure.